The feasibility phase cannot yet tell from its scaled step whether the run is over: it should stop as solved when the step's point is strictly feasible beyond rounding, and as infeasible when the residual certifies that no feasible point exists. The dual-certificate machinery that the optimization phase already uses for its bound should serve both phases. Separately, the step-size fallback misbehaves when the largest eigenvalue c is not positive, a case the feasibility phase can now reach.

Right now the only Direction that DualBound gets is a lambda built inside OptimizationRun::Proven. It captures this and switches on form at every call. The least-squares branch fills the member range through leastSquares->RangeOf and maps it with rowsToValue. The normal branch copies into zDual, solves, and evaluates into x. To let the feasibility run build a certificate I would otherwise duplicate that lambda along with its scratch matrices. Instead I'll move it next to rowsToValue as a free function. It takes the problem, the map, and exactly one of the two Newton systems, and returns the closure. The scratch vectors (Nt()+1 rows for range, Nv() for z, Nvt() for x) go into shared_ptrs so the std::function stays copyable and owns its buffers. Each run then sets its direction once in the constructor. The closure must only be called after the system's Factor. The normal branch overwrites the problem's variables through evaluateDirection, which the header comment should say. OptimizationRun loses its range member, and I still need to check whether its own x is used anywhere else.

The fallback alpha = 1/(c+1) assumes c > 0. If a semidefinite residual still fails the certificate, c can be zero or negative: -1 divides by zero, below -1 the result is negative, and in between alpha exceeds 1. Clamping c at 0 gives alpha = 1, which still keeps every 1 - alpha v_i positive. Tests should cover alpha = 1 for c ≤ 0 and check that Proven's bounds are unchanged in both forms.